The fuzzing setup is getting reader-level targets that take the same saved-game inputs as the game-driving ones. They need to ask a game whether a save's data files can be loaded, but that check is private to Kest_Game today. Outside code should be able to run it.

Kest_Game::Check_Save reads all three data files of a save, checks them, and answers "" when they can be loaded. It is const, and it sits in the private section next to Write_Save. The only public way to reach the reading code is Load. Load drives the whole game, and on a bad set it says so, changes nothing and answers false. That makes every input cost a full load, and it hides the reason for a failure. A reader-level target such as save_reads wants the checking step alone, and it wants the reason as text.

I'm moving the declaration, with its comment unchanged, into the public part just after Load and Load_Quick. That is where callers look for save operations. A friend declaration for the harness is the other option, but it ties the class to test code. Exposing a const query costs little because it changes no game state. Write_Save stays private, since it really does change things. A check worth adding: a save_reads input seeded from saved_games gets through Check_Save and returns either "" or a reason, without crashing.